Several stderr warnings that vantoro prints at startup are plain English literals that translators cannot reach. These include failing to use the station list, failing to write the trace file, and desktop actions not reaching the running copy. Users running a localized build see these while the rest of the program is translated. The messages should go through the normal translation system and keep the "vantoro:" prefix.

In main(), three diagnostics go to stderr with fprintf format strings that mix English text and a %s placeholder. The first is "cannot use the station list %s", followed by a return of 2. The second is "cannot write the trace file %s". The third is "desktop actions cannot reach this copy: %s". Because the text lives inside the C format string, lupdate never sees it. I keep fprintf and the fixed "vantoro: %s\n" format, so the program-name prefix stays untranslated and unchanged. The message body is built with QCoreApplication::translate("vantoro", …) and a %1 argument, then passed through qUtf8Printable. main() is not a QObject, so tr() is unavailable here. That is why I use translate() with an explicit "vantoro" context. The dynamic part (why, options.Trace, actions->ErrorText()) moves into .arg() so translators can reorder it.

The same pattern applies to the mixer warning in TMainWindow::SoundCardMixer, which can use tr() because it is a member. The translate() calls probably run before any translator is installed, depending on where the QTranslator is loaded. That ordering still needs a look, or these strings will stay English in practice. The .ts files need regenerating so the new source strings get picked up. A test should check that each message still starts with "vantoro: " and includes the argument text. It should also confirm the station-list failure still exits with 2.